The test files each carry their own copy of the report line-splitting helper and of the "expect this call to fail" helpers, and the copies have drifted in how they report problems. I want one shared version that every test uses, so they all behave alike and fixes land once.

This ramp connector test has its own linesOf. It splits the text on CR LF and returns the lines without their terminators. When something is left after the last CR LF, it raises EXPECT_EQ(start, text.size()). The freeway test has an identical copy. The box report test has a different loop, which reports the stray tail with ADD_FAILURE instead. Several other tests also re-implement the try/catch on Failure: refused, errorOf, failureOf, refusalOf. They differ slightly in what they return when nothing throws.

I'm collecting these into a shared TestSupport.h under verosa::test. Here I include the header and replace the local definition with a using-declaration, so the rest of the file still calls linesOf unchanged. A using-declaration is less churn than renaming every call site. The shared linesOf must still treat text without a final CR LF as a test failure rather than quietly dropping the tail. Since the two existing styles differ, a small test of the helper itself should pin that down. It also needs to keep empty lines between consecutive CR LF pairs, as the current copies do. The weaving test still defines its own linesOf, which probably needs a look later.